The record workspace cannot be extended by the tools we want next: checking a record, managing name variants, and replacing text across records. Today such a tool cannot learn where a saved record ended up in the document. It cannot reach an editor field by what the field means, only by its position. It has nowhere to show a warning on the entry page and no way to put its own page into the main tabbed area. The window should offer these hooks. Its menus should also list the new commands: a check and name variants under Műveletek, and a replace-in-records command under Szerkesztés.

Right now the Műveletek menu ends with "Helyesírás-ellenőrzés...". The Szerkesztés menu ends with "Adatmezők törlése, mentés nélkül". The tests reach editor fields by ordinal, for example f.edit(7) for the title. Any new tool would have to do the same, and that breaks the moment the form layout shifts. Saving with F2 writes the record into the document, but nothing tells other parts of the program which line it landed on. A tool that checks "the record just saved" would have to search the document again, or guess.

I want the editor to emit a saved signal that carries the record's line index in the document. The tricky part is that the index differs by path. When an existing record is replaced in place, its line stays put. When a new record is appended through the data-entry action, it gets a fresh line at the end. I'll pin both cases in a data-driven test. The replaced row expects index 1 after jumping with gnyil3_action. The appended row expects index 3 after filling the minimum a new record needs: an identifier, the record type, and the volume radio. Each row also checks that the document line at that index really contains the new title. This guards against the signal reporting a stale or off-by-one index.

For field access I'd rather look fields up by the Field enum than export more ordinals. The test confirms that fieldEdit(Field::Title) is the same widget as f.edit(7), so the new accessor agrees with the existing layout. It should return null for a field that has no line edit, such as Field::Link. Callers need a defined answer there rather than a crash or some unrelated widget.

For extra pages I don't want tools appending to the stacked widget freely. Page numbers are probably used as stable identifiers elsewhere, for example by currentPage(). So I'd reserve slots up to a fixed page count and let addPage fill a given slot with a widget and a tab title. The test adds page 5 and looks for the new tab text on the last tab of the soklap_tabs bar. It clicks that tab and expects currentPage() to be 5 and the page to be visible. It also checks that the soklap stack still holds exactly PageCount widgets, which proves a slot was filled rather than a widget appended. That means the tab bar and stacked widget need those object names so the fixture can find them. The test includes QTabBar and QStackedWidget for that.

Notices on the entry page need only a small guarantee: a label added through addNotice ends up inside the main window, so its window() is the main window. Where the notice sits in the page layout is left to the implementation.

The menu entries themselves ("Ellenőrzés...", "Névváltozatok...", "Csere a rekordokban...") come with the tools that use these hooks. So the existing menu test must be updated to the new text in the same step, or it will fail. Whatever those actions do when triggered still needs a look in the files that implement them. Here I only fix their presence and order.